Every host-facing entry in the skill code, including the damage-description functions, carries its own catch-all that turns any exception into a silent 0. The same guard is copied everywhere, so the policy for handling failures is spread across dozens of functions. It also means these functions cannot be called directly as ordinary C++, from tests or from each other, without errors disappearing. I want exceptions contained once, at the single boundary where the host calls into us. The entry functions themselves should be plain code that lets failures propagate, while still answering 0 for null inputs.

Today each public describer in this file, such as DescribeElementalBurstDamage, DescribeWeaponDamage and DescribeSkillRangeDamage, is marked noexcept and forwards to a shared helper, Guarded. Guarded returns 0 if the unit or skill is null. Otherwise it calls the chosen Describe function inside a try block and turns anything thrown into 0. The skill-entry template elsewhere follows the same pattern: GuardedSkillEntry does the null and record checks inside its own catch-all.

The trouble is where the catch sits. Containing exceptions is a concern of the host boundary, not of the describers. With the guard buried in every entry, a thrown error from ElementalBurst or WeaponAndFire becomes an ordinary 0 with no distinction from "nothing to describe". The noexcept marking also means these functions cannot be exercised from C++ and observed to fail. The other files in this change are moving toward a separate edge layer. The callbacks handed to the host become MrvnEdge_-prefixed functions, and the skill-entry comment now says whatever is thrown "ends at its entry edge". This file should follow suit.

So I strip the try/catch and the noexcept from the helper and from all seven describers. I rename the helper to DescribeEntry, because it no longer guards anything; it only applies the null check and dispatches. I keep the helper rather than inlining its body into each describer, because the null check is still shared. I also don't leave a reduced try block here as a second line of defence: two layers of swallowing would blur which one owns the policy, and the point is to have one place.

The null behaviour stays exactly as it is. A null unit or null skill still returns 0 before any Describe function runs, and column, level and the three outputs pass through unchanged. What changes is that an exception from a Describe function now leaves DescribeEntry and the public describer. That is only acceptable if nothing in the host calls these describers directly. I still need to check where each describer is registered with the host, and make sure every registration goes through an edge wrapper, just as the skill callbacks and the death-burst callback are being repointed. Any registration left pointing at the bare function would now let an exception cross into the host, where before it could not.

Alongside this, GuardedSkillEntry becomes SkillEntry with the same shape, and the Do*Skill entries drop noexcept. DeathBurstSkillBurstCallback loses its try block and moves into the mrvn namespace. Internal places that hand a function pointer to the host, such as CallSkillDoTableEntry and the sweep and event schedulers, take the edge variants. Probably every header declaring these entries also has to drop noexcept so the declarations still match the definitions. The edge wrappers themselves need a look to confirm they cover each describer with the same calling convention and return 0 on a throw.

A test should pin down three things. Each public describer still returns 0 for a null unit and for a null skill, without touching the outputs. An exception raised inside a Describe function now propagates out of the public describer instead of being turned into 0. And the corresponding edge wrapper, called the way the host calls it, catches that same exception and answers 0.